Hatching an area does the same clipping work twice. To pick the best phase, every candidate phase's hatch lines are clipped to the area and measured, and then, once a phase is chosen, its lines are clipped to the area again before they are used. On large or detailed areas that second clip is wasted time on an operation that is already expensive. Hatch passes should reuse the work already done while choosing, so the output stays exactly the same but costs less. The existing way to ask only for the chosen phase should keep working as before.

Today ChooseHatchPhase tries focus / 5 candidate phases, each PhaseStep(direction) apart. For each one it builds a HatchFamily, clips it to the area with ClipOpenPaths, and keeps only the PathsLength result in a vector of totals. The work can be split across workers. The phase with the largest total wins, and the first one wins on ties because the comparison is strict. HatchPass then calls ChooseHatchPhase and builds and clips the winning family a second time. The clipped lines for that phase existed once and were thrown away. That is the waste.

I'll keep what each candidate produces, the clipped lines together with their length, in a small per-candidate record. A private helper, ChooseHatchLines, returns the chosen phase and moves out the winner's lines. ChooseHatchPhase becomes a thin wrapper that returns only the phase, so its signature and results stay the same for anything else that calls it. HatchPass takes both values from the helper and skips the second clip. Another option is to track only the running best while measuring, which would avoid holding every candidate's lines at once. But the measurement can run in parallel with workers writing disjoint indices, and a shared running best would need synchronisation. Storing one record per index keeps the workers independent and the selection loop unchanged. The cost is that all candidates' clipped lines are held in memory until the choice is made. I accept that because the count is bounded by focus / 5.

When candidates <= 1 there is nothing to choose. The helper returns phase 0 with empty lines, and HatchPass checks the same focus / 5 <= 1 condition and clips phase 0 itself, as it did before. The condition is now written in two places, so the two must stay in step. Unmeasured records start with Length -1, as the old totals did, so measured candidates always beat them. The stop flag needs a look. If a stop arrives before a candidate is measured, its record has no lines. Before, the chosen phase was always clipped again, but now HatchPass could get back an empty set. I should check that callers discard the pass whenever stop is set, and whether an empty result there is acceptable.

Nothing outside this file needs to change, because ChooseHatchPhase keeps its signature and HatchPass keeps its signature and its later steps, RemoveShortPaths and SimplifyPaths at focus / 8.0. The move out of the vector matters. Copying the winner's TPaths would give back part of the saving.

A test should show that HatchPass's output is identical to clipping the family at the phase ChooseHatchPhase returns. It should cover each direction, a focus large enough to give several candidates, and a focus below 10 so that only the fallback path runs. It should also cover an area where two phases tie, to confirm the first still wins. Where the repository has a test or benchmark harness for hatching, running the parallel and serial modes against each other would catch any indexing slip in the stored records.